Once Binder::Sync and the damaged-file hook send store errors to the error queue, a damaged table would show the same error box again after every user action, because each redraw queues the message again. Each distinct queued error text should be shown only once.

QueueError currently drops a text only if it already sits in queuedErrors_. ShowQueuedErrors pops each entry and shows it in a modal dialog, so the entry leaves the queue. The next time a list view is drawn, a bad value or damaged file produces the same message again. That message is no longer in the queue, so it passes the check and the user gets the same box at the end of every action. With Binder::Sync and OnDamagedFile now feeding the queue, this will happen often.

I'll keep a second vector, shownQueuedErrors_. ShowQueuedErrors appends each text there before opening its dialog. QueueError then skips a text found in either the queue or that history. I'm choosing this over clearing at some later point because there is no clear moment when the file is repaired. The list only grows with distinct messages, so it stays small. A test should queue a text, show it, queue it again, and find nothing left to show, while a different text still gets through.